The screen test builds its expected window frame from colours sampled out of the cell sprite sheet at fixed pixel positions. If the sheet's layout or art shifts, the frame expectation silently changes or breaks. The frame colours should instead be pinned as the intended light and dark greys.

In ExpectScreen the expected image starts as a frame. Frame is called for every pixel with two colours, and today those colours are read out of kCells at indices 8 * 16 + 8 and 8 * 16 + 15. Those are pixels of the covered cell sprite. That ties the test's idea of the border colour to particular coordinates in the sprite data. It is fragile, and it also hides what the intent is. If the sheet is regenerated, or those positions move, the frame expectation follows the sheet instead of catching a wrong border.

I'll pass the literal values instead: 0xC0C0C0 for light grey and 0x808080 for dark grey. A comment will note that these match what the covered cell shows. I'm not adding a named constant, because only this call site needs it. The paste helper for sprites stays unchanged. The test should still pass against the current rendering, which probably means the drawing code really uses exactly these greys. I should confirm that against the renderer.